The make-sample command checks its --size "WxH" value with a parser that lives only inside its own source file. A new wrap command, which also takes --size WxH, needs the same check: the same format, even dimensions, and the same picture-buffer limits. Both commands should accept and reject exactly the same sizes, without two copies of the rule that could drift apart.

Right now RunMakeSample validates --size through a ParseSize helper in an anonymous namespace. It regex-matches one to four digits, an "x", then one to four digits. It then requires both dimensions to be at least 16, no larger than kMaxPictureWidth and kMaxPictureHeight, and even. That is why this file includes <regex> and playback/backup_constants.h. The wrap command being registered in the command table ("wrap OUT.zrv --size WxH ...") needs identical validation, and copying the helper into its file would let the two rules diverge.

Making it a file-local function in the wrap source is the obvious alternative, but the shared options module already holds ParseNumber, so I'm moving the function there as ParsePictureSize and declaring it in options.h. I'll keep its comment about YUY2 and the encoders working in pairs of pixels. The regex and backup_constants includes go with it, so this file drops them. Behaviour must stay the same: the 16 minimum, the inclusive upper limits, odd values rejected, and anything besides digits-x-digits rejected, such as a leading sign or spaces. A test should check that boundaries like 16x16 and the maximum pass, and that 15x16, odd sizes, five-digit sizes and malformed strings fail.